When the game starts, the main menu is slow to show its first frame. Before anything reaches the screen, MainMenuLoad loads all three splash logos and the menu music, and the music is the slowest of these. The player sees nothing for a noticeable moment. I want the first splash logo to appear as soon as it can. The music should still start with the menu and still loop and pause when the window loses focus. A splash the player skips early should not pay for logos it never shows.

Right now MainMenuLoad loads the school, team and FMOD logo textures, the menu camera and the menu music. MainMenuInit builds the three logo objects from those textures and calls AudioPlayLooped on the music right away. So the first DrawScene in MainMenuDraw cannot happen until every logo has been decoded and the whole wav has been loaded. Only the school logo is visible at first. The team and FMOD logos stay hidden until RunSplash reaches their turn, seconds later. The music only needs to be heard, not to be ready before the first picture.

The music is the largest cost. As I understand AudioLoad, the file is converted to the mixer's format while it loads, and that probably takes longer than everything else the first frame waits for. I will defer it until a frame has actually been drawn. I add a shown flag, which MainMenuDraw sets after DrawScene, and a musicDue flag, which MainMenuInit sets where it used to call AudioPlayLooped. At the top of MainMenuUpdate, a small StartMusicOnceShown step checks both flags. It clears musicDue, loads the music only if menu.menuMusic is still null, and plays it looped. I could start the music on a timer, or at the first splash transition, but tying it to a drawn frame states the real goal: picture first, then sound.

For the logos, MainMenuLoad keeps only the school logo. The team and FMOD textures start as null, and AddLogo is given those nulls. RunSplash now calls a ShowLogo helper in the places where it used to set visible to true. ShowLogo loads the texture if it is not loaded yet, assigns it to the object and makes the object visible. A skipped splash never reaches those branches, so it never loads them. MainMenuFree unloads the textures, and that probably needs a look to make sure it tolerates null pointers. The credits pages take the same approach in their own file: each page texture is loaded when the page is shown and unloaded when it is hidden.

WarmUpOnce currently calls LEGraphicsWarmUp on the second update. With the music now starting on the first update after a frame is drawn, those two stalls would land on the same tick. I move the warm-up to the third update so the pauses happen on separate frames and do not add up into one visible hitch.

There are edge cases to consider. If MainMenuInit runs again on a return to the menu, musicDue is set again. shown is already true by then, so the music restarts on the next update without being loaded a second time, because menuMusic is kept. I need to confirm that MainMenuFree or the unload path does not leave a dangling menuMusic pointer. Before the music starts, the focus-loss branch calls AudioSetPaused on an empty menuMusicChannel. That was already possible in principle, but it is worth checking that the audio layer accepts it. The file's header comment should now say that the music starts once the first frame is shown.

For tests, the important behaviour is this: after Init and before any Draw, no music is loaded and no team or FMOD texture exists. After one Draw and one Update, the music is loaded and playing. Skipping the splash from the first logo leaves both later textures unloaded. Advancing the splash loads each logo exactly once. A second Init followed by Update plays the music without loading it again.